When the user logs out while file synchronization is running, the sync program is stopped and stays off after they log back in. They have to turn sync on again by hand. Also, a stopped sync program that takes a moment to end is never collected, so it lingers as a zombie until the link is destroyed. Sync that was running before a logout should come back on its own after the next successful login. A stopped program should be reaped as soon as it has ended.

Today StopSync clears running_ and closes the links, but it leaves pid_ set. The only reap happens in the destructor, where IsAlive is called on the recorded pid. A program that ends a little after StopSync therefore stays unreaped for the whole session. The tray's logout path calls StopSync when sync is running, and nothing records that it was. A later login cannot start sync again.

I want the link to reap the stopped program itself. After StopSync, ReapStopped checks the pid. If the process has ended, that check reaps it and pid_ goes back to 0. If it has not ended, ReapStopped arms a repeating timer on the tray window, kTimerSyncReap at kSyncReapMs, and HandleMessage routes each tick back to ReapStopped. I use a timer rather than a blocking wait because this runs on the tray's message thread and must not stall the UI. When the reap succeeds, the timer is killed. The destructor also kills it if it is still armed, so no tick arrives after the link is gone.

For the restore, the tray records syncBeforeLogout_ before stopping sync. On a successful login notice it calls RestoreAfterLogin. If pid_ is already 0, that starts sync at once through ToggleSync. If the old program is still ending, it sets restoreWanted_ and lets the reap path call ToggleSync once the program is gone, so two programs never overlap. OnClientExit clears restoreWanted_ so that an exit cannot restart sync. Tests should pin two cases: logout then login restores sync, including when the old program ends late; and the program is reaped after StopSync.